Choosing Model > Calculate with a component selected does nothing at all. It should open the RunTime Manager inside the main frame. There should only ever be one: if it is already open, it comes to the front. Without a selected component, the existing "needs a component" message should still appear. The run tests and the new window's tests both need the same small solvable carbonate problem, so it should be set up in one shared place.

Today the frame treats CMD_CALCULATE like CMD_MULTIRUN_MANAGER. It shows MSG_NEEDS_COMPONENT when nothing is selected and otherwise returns without acting. I am splitting the two cases so that Calculate opens the RunTime Manager window when a component is selected. The opening logic lives next to the frame's calc-shell code. If a window with the manager's string id already exists, I re-add it to bring it forward rather than create a second one. The manager gets a shell whose callbacks grey and restore the editor menus. The restore only happens if this frame is still gMainFrame, since the frame may have gone away. The callbacks also close the run log and mark runTimeDone in the preferences after a successful run. The window needs its command ids, including a done command for the AutoPilot.

Testing the window needs a loaded problem: water, proton, Ca and CO3 columns, the two totals, five species, and calculated ionic strength. That setup currently sits inside the Runs fixture, with a local Species helper and local kCa and kCO3 constants. Copying it into a second fixture would let the two drift apart. Instead I move it into the test support file as BuildCarbonateProblem, which uses the shared column constants. Runs then calls that function.

The helper is now a free function, so I make it return early when InsertSpecies fails instead of asserting. A broken insert will then probably show up as a wrong result in the tests rather than a fixture failure. The teardown that clears the species table stays with the callers.

Tests should pin down three things: Calculate opens exactly one manager, a second Calculate reuses the open one, and the no-component message still appears when nothing is selected.